The virtual programmer's chip erase always succeeds: it erases the chip and answers "Done". That leaves no way to test how the ISP and PIC paths handle an erase the part refuses. I want a fault, usable as "erase-fails" in KARDO_SIM_FAULTS, that makes the erase answer "Fail" and erase nothing.

Right now PicCommand on 'E' and IspCommand on 'E' each do the same three things inline: chip().Erase(), Changed(), then send "Done". Neither one checks a fault, so the only erase outcome the simulator can give is success. The host's handling of a refused erase goes untested. That handling should log " ERASE Error", count one error, and not go on to program. I add eraseFails to the faults struct, next to notBlank, and move the shared erase into one private Erase() member that both command handlers call. It answers "Fail" and returns before touching the chip, so memory stays as it was. Merging the two copies keeps PIC and ISP from drifting apart.

The fault parser also needs the "erase-fails" item, and its error message should list it. A test should set a programmed byte, erase with the fault on, and expect exactly " ERASE Error" and one error. After that, a program operation should stop at the failed erase: no "write 70" goes out, and the byte is still unerased.